A reclassification run evaluates many formulas per row across models and months, and the same symbols come up again and again. Each time, the formula manager searches the symbol registry again, including for names that do not exist. While the definitions cannot change during a run, each name should be searched only once, so large runs stop paying for repeated lookups.

In the branch I am touching, `LeggiAnagrafica` calls `m_TRAnagSimboli.FindRecord(m_Esercizio, DataStr(strNome), m_Modello)` on every call. It accepts the hit only if `f_NomeSimbolo` matches `strNome` exactly, then copies the record into `m_RigaAnagrafica`. A run over many rows therefore repeats identical lookups. Misses are probably the worst case, because nothing stops a missing name from being searched again. I'll memoise the lookup, but only when `m_bDefinizioniStabili` is set. Otherwise an edited registry could serve stale rows.

The cache is a map keyed by `ChiaveSimbolo(m_Esercizio, m_Modello, strNome)`, holding a `std::unique_ptr<Kvz_TAnagSimboli>`. A null pointer records "searched, not found", so misses are remembered too. `try_emplace` does the probe and the insert in one step. A new entry means I search and fill the pointer on a hit. An existing non-null entry is copied into `m_RigaAnagrafica` and returns TRUE. An existing null entry skips the search and falls through to the not-found path. A record whose name does not match also stays null, which matches the current rejection.

The member, the key helper and whatever sets the flag still have to be added, probably by the reclassification document. Tests should pin down three things: a repeated name issues only one `FindRecord`, a missing name stays missing without a second search, and behaviour with the flag off is unchanged.